The private Xvfb helper and the dummy jackd helper each carry their own identical copy of the logic that stops a child server: SIGTERM, a bounded wait, then SIGKILL with a message, then reaping. The two copies can drift apart. I want one shared implementation that both test servers use, with the same behaviour and the same message.

Today PrivateXvfb::stop sends SIGTERM and polls waitpid with WNOHANG every 10 ms until kStopLimit runs out. If the child has not ended, it prints "Xvfb <display> did not end within N s of SIGTERM; killed", sends SIGKILL and does a blocking waitpid. JackDummyServer::stop does exactly the same with "jackd <name>". I will move this into the shared test support file as a noexcept function that takes the pid, a label and the limit in seconds. It will measure against steady_clock, so it no longer depends on each class's Clock alias. It will also guard against pid <= 0, even though both callers already return early in that case.

Each caller keeps its own bookkeeping afterwards. For Xvfb that is noteServer(pid_, false), and both reset pid_ to -1. Passing the limit as an int keeps the printed number the same as before. The label is built from a temporary std::string whose c_str() lives only for the call. That is fine because the function copies nothing and only prints.

The headers need chrono, csignal and thread in the support source. The Xvfb file may then no longer need some of its own includes, which is worth a check. A test should show that a child which ignores SIGTERM is still killed and reaped after the limit, and that the line names it.